Two fault tests no longer match how the capture service should behave. A record cut off by a cable pull should never become a call; it belongs in REJECTED.TXT. Yet AHalfLineBeforeACablePullKeepsTheNextCall waits for the cut text to show up in QUEUE.TXT. In the stop test, each round is meant to write a bounded slice of the stream before the service is stopped. Both tests should check what is actually intended.

In EveryLineReadBeforeAStopIsARowExactlyOnce, feed gets a predicate that compares the outer `at` against `until`. But `at` is only assigned from feed's return value. If feed does not update it through the reference while it writes, the check probably never turns true, and a round writes the whole rest of the stream instead of a 20000 to 270000 byte slice. Handing feed `all.left(until)` bounds the round by the data itself and drops the callback. The test should still show that every line read before a stop becomes a row exactly once, and the rounds should now end at varied points.

In the cable-pull test, decide now raises errInvalidCall for any line that ends in neither '\n' nor '\r', so the half line goes to REJECTED.TXT. The wait for "T\t" plus the cut prefix in QUEUE.TXT can never succeed. I replace that wait with a plain 6500 ms pause, longer than the 5-second reopen interval, and then write record 2. The test still asserts exactly one row for dialedOf(2) and reads back its fields. A check that REJECTED.TXT holds the cut text might be worth adding.